F8 and Shift+F8 should step through the PHP messages of the current run, starting again from the first (or last) message each time a run starts. When a script prints a prompt without a line break and then waits for input, the console should notice that it is waiting.

StartRun already clears the result and script marks and resets FOutputShown, but it keeps no position for message stepping. For F8 and Shift+F8 I am adding FMessageLine, where 0 means no message has been visited yet. StartRun has to set it to 0 so the first F8 of a run goes to its first message and the first Shift+F8 to its last. Otherwise a line number from the previous run's output would carry over into new output that holds different lines. A test should check that after a second run, F8 lands on that run's first message.

RunPartialLine only shows the output and the pending line. A partial line may be a prompt, or it may simply be output that arrives in pieces, and nothing tells the two apart. Treating every partial line as a prompt would misfire on chunked output. Instead I restart FPromptTimer on each partial line, so it fires only when nothing follows for a while. I still need to check that RunNewLine and the end of a run stop the timer, so that a completed line or a finished run does not later count as a prompt. Tests should cover a partial line quickly followed by its line break, which is not a prompt, and a partial line followed by silence, which is.